Every benchmark program in the bench folder defines its own identical steady_clock `WallSeconds` timer, and several also define identical `ReadWhole` baselines. The copies can drift apart and clutter each file. The benchmarks should share one definition of each, so timings stay comparable across programs.

In the print renumber bench, `WallSeconds` sits in the anonymous namespace and returns steady_clock time since epoch as double seconds. The other bench programs carry the same body word for word, and two of them also repeat `ReadWhole`, which opens a file and reads it through in 1 MB chunks. Since a shared bench header, BenchDay.h, already holds `BuildDay` in kestova::bench, that is the natural home for both as inline functions. A new header just for timing would be overkill. The header then needs <chrono>, <fcntl.h>, <unistd.h> and platform/FileLock.h, presumably for `FileHandle`.

For this file, I include bench/BenchDay.h, drop the local `WallSeconds`, and add a using-declaration so call sites stay unchanged. This file has no `ReadWhole` of its own, so it only needs `WallSeconds`. Any other bench that keeps a local copy would not clash with the header once it is included, since the header's copies sit in kestova::bench, but each one still needs the same cleanup. A build of every bench target is the real check, and timings should not change.